Generator tests for the wizard pages all share one test harness. For every test, that harness creates a temporary folder on disk and a disk-backed file system. It always starts from an empty document. Its table-test helpers are mixed in with the harness itself. Pages that need short-path behaviour, or need to start from existing document lines, have no good way to set this up. Pages that never touch files still pay for disk setup. The wanted outcome is lighter in-memory surroundings for generator tests that can start from given lines. Tests that truly need a real folder should ask for one themselves.

Today `GeneratorHarness` holds a `TempDir` and a `DiskFileSystem` rooted in it, next to a `ScriptedPrompter`, a `MemoryEditorView` and `PickLists`. Its `run` member feeds a page to a generator and returns the lines and prompter texts. The same header also holds `GeneratorOutcome`, its stream operator, `GeneratorCase` and `expectCases`, all in `testing_support`. So the variables page test, which only sets variables and writes IF lines, still creates a folder on disk. The document also always starts empty.

I plan to split the header in two. The harness header keeps only the surroundings. These are a memory document that can be built from starting lines, the scripted prompter, and an in-memory `ShortPathFileSystem`. That file system maps listed paths to given short forms and otherwise falls back to `conventionalShortPath`. The harness also gets an `appendedAfter` helper for the appended tail of a pre-filled document. A new `generator_cases.h` holds the outcome struct, a free `runOn` function, the case struct and `expectCases`, all under a new `wizard_testing` namespace. I am making `runOn` a free function rather than keeping `run` as a member so that the harness does not depend on gtest or on the outcome type. `Lines` moves with the harness. The prompter type stays in `testing_support`, so it is used with that qualifier. The network services test probably still needs the real disk, so it includes `fake_file_system.h` and `temp_dir.h` directly.

In this file I switch the include to the cases header and change the using-declarations to `wizard_testing`. Calls to `harness.run` become `wizard_testing::runOn(harness, …)`, and `expectCases` and `GeneratorOutcome` get the new namespace. The assertions stay as they are. The set-variables test still expects the five SET lines, the variables pick list and no messages, and the empty grid still yields an empty outcome. Every other page test that includes the old header needs the same edits, so I will search for the remaining ones.